The game has only the classic look and pays no attention to the desktop's light or dark preference. Players want a dark theme and a high-contrast theme, picked with T, and remembered across runs. A player who never picks a theme should keep following the desktop. A damaged theme setting must never stop the game; it should simply fall back to the default.

The settings file today holds five booleans: same-value highlight, clash marks, full screen, logic puzzles and mistake marks. Each is a "key=value" line. Settings compares every field in operator==, and the save/load round-trip test relies on that comparison. There is nowhere to keep a theme. I also need to tell "the player picked classic" apart from "the player picked nothing". If the player picked nothing, the desktop's preference should rule. A plain Theme value or a bool cannot carry that difference. So I add an enum ThemeChoice { Desktop, Classic, Dark, HighContrast } that defaults to Desktop. The saved line then needs only three values, "classic", "dark" and "high-contrast", and it is written only once a theme was chosen. A missing line means Desktop.

The new field has to join operator==. Otherwise a saved theme could come back wrong and the round-trip test would still pass. The header comment should describe the new key. The loader and saver probably need the matching parse and write code, and that still needs a look. A line like "theme=purple" must leave the default in place, like any other damaged line. The tests should pin two things: HighContrast surviving a save and load, and that junk value being ignored. Elsewhere, the startup code shows a chosen theme from the first frame and otherwise waits for the desktop's answer.